When this computer's network changes, for example switching Wi-Fi networks or losing and regaining a link, any name or SRV lookup still under way keeps being shared with every new caller for that name. A lookup that began on the old network may hang or fail, and callers arriving after the change wait on it anyway. After a network change, new callers should get a fresh lookup. Answers already kept should stay.

The lookup cache keeps one in-flight entry per name, and every caller asking meanwhile joins its waiter list. When the lookup finishes, the code erases the name from `inFlight` unconditionally, keeps the answer on success, and then completes the waiters. There is no way to detach a lookup that began on a network that no longer exists. I add a way to clear `inFlight` so the next caller starts a new lookup. Throwing away the kept answers would be wrong, since they are still useful. Cancelling the old lookups would also be wrong: their callers should still hear from them.

Once the map is cleared, an old lookup finishing must not erase the new lookup's entry under the same name, and it must not keep its stale answer. So on completion I look the name up and erase it and keep the answer only if the entry's waiter list is the same object as this lookup's. Its own waiters still get the result or the failure. `HostLookup` and the SRV resolver each need a call through to this, plus a system-wide entry point. Tests should check three things. After a change, a new caller does not share the old lookup. The old lookup's answer reaches its callers but is not kept. A late finish leaves the newer in-flight lookup alone.